Snapshot file names are built from the camera's display name. If that name contains a forward slash or a backslash, the resulting name carries a path separator, and the snapshot can land outside the camera's folder. Snapshot names should stay a single file name whatever the camera is called.

Right now MakeSnapshotFileName copies the camera name, strips spaces, returns an empty string if nothing is left, and formats "Camera<n>_<name>_<timestamp>.jpg". Nothing else is filtered out. A name like "../up\x" therefore keeps its separators, and once the result goes through JoinPath it can point to a parent directory. I plan to replace both '/' and '\\' with '_' after the empty check. Rejecting such names the way empty ones are rejected would lose the snapshot entirely. Substitution keeps the name readable and the output predictable. The dots can stay, because with no separator left ".." is only part of one file name.

I'll also add a comment explaining why the replacement is there. The test should pin down that "../up\x" for camera index 1 becomes "Camera2_.._up_x_20240305_070809_045.jpg". The space-stripping and overflow cases should stay as they are. Other characters that may be invalid in file names are probably worth a separate look.